The rule trace that explains why an alignment was accepted or rejected stores its numbers in one-letter fields: a, b, c, d, g and u. In the code that writes the explanation sentences, these letters tell a reader nothing. To check a message such as "more than the N that … allows", you have to look up what the letter means. The header comment also labels d as "Efficiency rule only", but the sensitivity rule is the one that fills it. I want the trace fields to carry descriptive names and the comment to be accurate. The explanation text, the detail output and the JSON output must stay exactly as they are.

Today the sentence builders read the trace through its letters. ShortReason and RelaxationSentence bail out when `t.b` is empty. RejectionSentence builds its text from `t.c` against `*t.b`, from `t.d` for the sensitivity rule's 3' tail, from `t.g - 1` for the specificity rule's 3' condition, from `t.a` for the "Bases 1-…" range, and from `t.u` for the span and run limits. Each sentence is correct, but nothing at the point of use says that `b` is the score limit or that `u` is the longest-contig-match limit. A mix-up between `d` and `g`, or between `c` and `b`, would read as plausible prose and be hard to spot in review.

The cause is RuleTrace itself. It mirrors the rules' arithmetic letter for letter, and every consumer inherits those letters. So the fix belongs in the struct. I will name the fields for what they hold: fivePrimeLength, scoreLimit, score, threePrimeMismatchLimit, threePrimeMatchLimit and longestMatchLimit. I will keep each letter in a trailing comment so the link to the arithmetic is not lost. span and spanLimit already read well and stay as they are. I will also correct the stale "Efficiency rule only" comment to say sensitivity, since SensitivityRule is what fills that field. The struct comment about the empty score limit should then talk about the 5' length, not "a".

I considered two lighter options the code suggests. One is local aliases, or accessor methods on RuleTrace, that translate the letters in the sentence builders. The other is to leave the letters and add comments at each use. Both keep two vocabularies alive, and the letters would still leak into every new consumer. The letters matter only where the user sees them: the detail output prints "a", "b", "c", "d", "g" and "u", and the JSON uses those keys. So the labels stay in the output strings, while only the field accesses change. That keeps the output byte for byte the same, which matters for anyone parsing the JSON.

The logic must not move during the rename. The empty-optional guard must still come before any dereference of the score limit. That covers both the `Score` sentences in RejectionSentence and the early return in RelaxationSentence. The `byRun` test must keep its exact shape: the limit is below the longest match run and not below the span. The "at most limit + 1 bases" and "g - 1 bases elsewhere" offsets must carry over unchanged. These are easy places to slip when editing long concatenations, so I will change names only, not expressions.

Every reader and writer of the trace has to follow, because the old names will no longer compile. That means SensitivityRule and SpecificityRule where they fill the trace, the detail and JSON writers, Decision's guard on the score limit, and the acceptance-rule tests. There may be other users of RuleTrace that I still need to find with a build or a search. The compiler will catch any that remain.

The tests should keep pinning the same numbers under the new names. For the sensitivity trace: 5' length 25, score limit 871, score 882, mismatch limit 0, rejected by Score. For the specificity trace: 34, 136, 325, 3' match limit 8, span 15, span limit 79, longest-match limit 15, accepted. The case with "Probe Pos" 100 needs a zero 5' length and an empty score limit, and the wrap-around case needs its score value. Together these show that the rename changed names and nothing else.